In vertical writing, runs of "!" and "?" are not set upright (縦中横) together the way pairs of digits already are. Users want "!?" and "!!" to stand as one character's width, and they want an option beside 縦書き to treat three-mark runs such as "!!!" and "!?!" the same way.

Today the options row has a single 縦書き check box in the vertical list. The engine's upright handling only finds runs of exactly two digits and wraps them in a tcy span, skipping runs inside link text or with a tag between their characters. I am putting the new check box next to 縦書き in its own horizontal layout, with a stretch after them. It starts off, and its tooltip explains that two marks are set upright by default and three are set upright only when it is on. The row is built by name, so the headless form, GatherSettings and the settings reader each need the same "chkUprightThreeMarks" name added. Otherwise the value will not be gathered or saved.

On the engine side I am pulling the wrapping out of SetDigitsUpright into a routine that takes runs of any length. SetMarksUpright can then reuse the link and tag skipping. Its mark test has to handle both half-width and full-width Shift_JIS marks. The check for a tag inside a run now depends on the run's length, where the digit code looked only at position q+1. Tests should confirm that two-mark runs are wrapped and three-mark runs are wrapped only with the option on. The ruby fuzz target already switches it on when the settings bytes choose the HTML5 doc type.